The server formats a log line for every frame it receives, every reply it sends, and every connect or disconnect. Each line includes hex dumps of whole frames. This work happens even when verbose logging is off, and the string is then thrown away. Under heavy polling in the quiet mode, that is wasted time and allocation on every request. When logging is off, the server should do no formatting at all. What it records and what it sends back must stay the same.

Separately, the control register rejects out-of-range fault numbers by comparing against the last fault by name. If a fault is ever added after it, that fault cannot be selected. The check should follow the full set of faults.

Today `Log` takes a finished `std::string`. Under `stateMu` it checks `verbose`, returns early when verbose is off, and otherwise copies `sink`. Every caller builds its argument first, though. `OnRequest` concatenates `c.name` with `HexTags(frame, '<', '>')`. It builds the reply line with `HexTags(out, ...)`, the stray bytes and the fault name. The RTU path even copies the skipped prefix into a temporary `Bytes` just to dump it. All of this happens before `Log` gets to say it is not listening. The early return saves nothing, because the expensive part is already done.

I could guard each call site with a `verbose` check. That needs the lock at every site, or a racy unlocked read, and it spreads the test over eight places. Instead, I want `Log` to take something that produces the line, and call it only after the verbose check passes.

I considered a `std::function<std::string()>` parameter, but it may allocate for the closure on every call. That would partly defeat the point on the quiet path. A template parameter lets each call pass a lambda with no type erasure. `Log` is a member of `Impl` and is only called inside it, so a template costs nothing in the interface.

Each caller then wraps its existing expression in a `[&]` lambda. Capturing by reference is fine here because `Log` calls `make()` synchronously before returning, and every captured value (`c`, `frame`, `out`, `fault`, `station`, `r`) outlives the call.

`make()` should run after the lock is released, next to where `s` is already invoked. Formatting then never holds `stateMu`, and the sink and fallback branches both get the same line. If `verbose` flips between the check and the formatting, the line is still emitted once, which matches how the copied `sink` already behaves.

The reply lambda keeps its branches as they are: stray bytes only for `Fault::Stray`, and the fault suffix only when `fault != Fault::None`. It runs before the delay and the send, as it does now, so log order does not change. Side effects that must not depend on verbosity stay outside the lambdas. `Record(tcp, station, pdu, frame)` stays unconditional, and so do the `c.dead = true` and `c.in.clear()` after a disconnect and the erase of consumed input in the RTU loop.

For the control register, `if (f > static_cast<int>(Fault::Oversized)) f = 0;` ties the upper bound to whichever fault happens to be last. I'd rather compare against a count of faults, `f >= kFaultCount`. The constant needs to exist next to the `Fault` enum, probably where `FaultName` lives, and it should equal the number of enumerators. That spot still needs a look. For the current set the behaviour is unchanged: every value up to `Oversized` is accepted, anything above falls back to none, and `nextCount` stays zero when `f` is zero.

A test should pin down that with verbose off, the line-building code never runs and the sink is never called, while recorded traffic and replies stay identical. A counting lambda passed to `Log` would show this directly. With verbose on, the sink should receive the same text for a normal request, a stray-fault reply, an unknown station, and a dropped RTU prefix. A control write with a fault number one past the last fault should select no fault, and the last valid fault should still be accepted.